On Windows, a server slot's status reply can be lost. When an earlier query drew an ICMP "port unreachable", the socket reports an arrival whose read fails with a refused-connection error. The read loop then stops, and the real reply queued behind it is never read. Slots should keep reading past such refusals so replies still reach the server list.

Today readPending loops while the slot is open, bound and has pending datagrams. It stops at the first readDatagram that returns a negative size. On Windows the "port unreachable" from an earlier query shows up as an arrival whose read fails with ConnectionRefusedError. That is not a reply, but breaking there leaves the genuine datagrams behind it unread. Per the comment, a datagram left unread can stop further arrival events, so the slot may never hear its server. I can't just ignore every failure, because an error that keeps recurring would spin forever.

So I add a predicate, ReadsOnAfterFailedRead(error, failures), declared in the header next to StatusSockets. It returns true only for ConnectionRefusedError while failures is within kRefusedReadLimit, which I set to 32 per arrival event. Any other error ends the pass, and the next arrival event reads again. A failed read delivers nothing, so the slot keeps its row until a reply comes. Keeping the rule in a free function makes it easy to unit-test without Windows. Tests should pin down that it returns true for refused reads up to the limit, false one past it, and false for other errors.